Workbooks from an older save can hold style runs in a row that overlap or sit out of column order. That happens when a style was set over cells that already had one. These files are refused outright today, both in the binary run pages and in the XML Span form, so users cannot open their own work. They should load, with the runs laid apart and the run stored first taking precedence.

Right now CheckRunPage fails when a run on the same row starts at or before order.last. Through InOrder it also demands strictly increasing (row, first column). ReadSpans in the XML reader likewise fails on a span whose last column is not past the previous one. Both reject exactly what the older save wrote. I want to keep the checks that guard real corruption: column and row bounds, style index, first ≤ last, and rows never going backwards. Within a row, instead of failing, CheckRunPage sets a new order.overlapping flag in PageOrder. The caller then separates that row's runs. That is better than fixing runs inside the check, which takes a const payload and only records order.

The XML side collects a row's spans into a vector and calls SeparateRowRuns before PutFormatRun. The binary caller probably needs the same treatment, and that still needs a look. Tests should cover overlap, out-of-order runs, a run spanning others (three runs result), full containment collapsing to one, touching runs staying as stored, and a preceding row still refused.